The phone and date entry boxes pop up their "bad entry" message whenever a half-typed value loses the focus. That includes switching to another program or opening a menu. Those are not really leaving the box. The user should be able to come back and finish typing, with no message and the text left as is.

Right now PhoneBox connects editingFinished straight to commit. QLineEdit emits editingFinished on any focus loss, so commit runs and reports "615-555-CALL" as bad the moment the window goes inactive or a context menu pops up. DateBox already skips commit while its calendar is open, but for the same reason it still fires when switching to another program. What I need is the reason for the focus loss. editingFinished carries no reason, so I override focusOutEvent in PhoneBox. It stores event->reason() in an optional m_leaving, calls the base class (which emits editingFinished synchronously), and then resets it. The handler commits unless the reason is PopupFocusReason or ActiveWindowFocusReason.

DateBox wraps its own QLineEdit, so it cannot override. It catches FocusOut in its existing eventFilter, keeps the reason in m_leftBy, and clears it on FocusIn. This probably works only if the filter sees the event before the edit emits editingFinished, and that order needs checking. The test sends ActiveWindowFocusReason focus-out to both boxes with invalid text. It expects no shown message and the texts kept. checkEntries should still find the problem.